Partial repaints of the timeline are slow when the damage is scattered, as it often is during a drag. Every separate damaged rectangle currently costs a full pass of the timeline painter over clips, lanes and text. The result should look the same as a whole redraw, but each frame should cost one painting pass, however many pieces the damage splits into.

Right now `picture()` walks the damage region rectangle by rectangle. For each one it opens a painter on `m_scratch`, runs `TimelinePainter` with that single rectangle as the area, and copies that rectangle into `m_picture`. So a region of N rectangles means N painter passes, and anything that touches several rectangles is drawn several times. I want to paint the scratch once with the whole damage region as the area, then copy each rectangle out of it in a loop. `touches` already asks the region whether it intersects, so it copes with many rectangles. The painter still gets no clip, because a clip would round clip outlines differently where it cuts them.

The weak point is `within`. It cuts fills to the area's bounding rectangle, and for a scattered region that box can cover most of the canvas, filling far more than is needed. I'll replace it with `fillWithin`, which fills each of the region's rectangles in turn. Those rectangles don't overlap, so a translucent fill such as the drop-target tints lands exactly once everywhere. All of its callers (background, rows, caption lane, drop targets) have to change with it. The drag test counts painted frames, and that count probably needs lowering, since a clip held by snapping changes nothing for a few events and those events need no paint. A test should check that partial paints still match a full redraw pixel for pixel.